Every built-in formula that takes a single length parameter (mfi, vroc, mi, the price-channel and projection routines, and probably others) opens with the same few lines: start the call, describe the iDays parameter, stop if not computing, read the length. The copies must stay identical, or a formula's description or its handling of a bad length quietly drifts. I want that opening written once and shared, with each formula's behaviour unchanged.

Right now FormulaMfi, FormulaVroc and FormulaMi each do the same thing in order. They call Begin(call, 1, kTypeNumber) and keep the result. They call DescribeLength(call, 0, "iDays") even when not computing, so the description is always registered. Only then do they return 0 if compute is false. Otherwise they call ReadLength(call, 0, n) and return 0 if it fails, which per its contract means a length below 1 with the output cleared. RunPriceChannel and RunProjection elsewhere repeat the same block.

I'll add a small inline helper next to ReadLength, BeginOneLength(call, name, n), that runs Begin and then DescribeLength unconditionally, and returns compute && ReadLength(...). The ordering matters. DescribeLength must run before the compute check, and ReadLength must be skipped when not computing. The short-circuit && keeps both true. Taking the name as a parameter rather than hardcoding "iDays" keeps it general, although every caller here passes "iDays". I'm not folding the whole body into a template runner the way RunRegression does, because these formulas differ completely after the length is read. Only the preamble is shared.

Each caller becomes a declaration of n plus one line. A test should check that each formula still reports the iDays description in the describe-only pass, still clears output for a length below 1, and still gives the same values as before for valid lengths.